When a scene is read that kept a reference's CAT rig, the animation record does not reliably take over the rig's kept layers. It needs to pick them up right after the file has loaded, before the user adds or removes any layers. After such an edit, the stored layers can no longer be matched to the rig's layers by position.

When `RefAnimCAT::Load` reaches the end of its chunks, it simply returns IO_OK. On any other result it clears its limbs and layers. Nothing at that point matches the record's stored layers against the rig it refers to. Doing that match inside `Load` or `SetReference` would be too early. As the scene-file test for `Item` shows, an object's references come back before those of targets written after it, so the rig may not hold its own layers yet. Waiting until the user next touches the rig is too late: a layer added or removed there shifts positions, and matching is by place. The sibling records (`RefBase`, `RefNode`, `RefMaterial`) handle the same ordering problem with a post-load callback that refreshes their sub-anim snapshot, so I follow that pattern here.

On IO_END I register a one-shot `PostLoadCallback` that captures the record and its `HostSerial()`. It checks `host::IsLive` before acting, because the record might be gone by then. It takes reference 0 as the rig, calls `TakeKeptLayers` only if that reference is non-null, and then deletes itself. The error path registers nothing. Whether `RefAnimCAT` also needs the sub-anim refresh still needs a look. A test should load a saved scene with a kept rig and check that the layers are taken once everything is back, and also cover a record that is freed before the callbacks run.